The logs and the search history write line breaks as backslash escapes such as \n and \r\n, and they read backslashes back as escapes. That garbles plain backslash text people write by hand, such as Windows paths like D:\new\set. It also makes the files hard to read. Line breaks should show as visible pictures on a single line. Backslashes, quotes and other text should be kept exactly as written.

Today the escaping turns a line feed into \n, a carriage return into \r and NUL into \0. It doubles a backslash that sits before n, and it reads those sequences back when loading. So a name with breaks goes into the journal log and the folder log as DUPONT\n[04/02/2022]\r\n… and comes back unchanged. The cost is that any hand-written or foreign text holding \n or \0 gets turned into a control character when read. A path like D:\new\set is changed on load. I want the escape to go one way only. Each control character becomes its Unicode control picture: ␊ for LF, ␍ for CR, ␀ for NUL, and ␉ for a tab in an INI value. Backslashes are never read as escapes. The line still cannot start a new section or key, and files written by older versions or by other programs read as they stand.

The trade-off is that the journal value reads back as the pictured form, not the original name. This test therefore expects DUPONT␊[04/02/2022]␍␊10:00:00=faux both in the raw UTF-8 bytes and from iniReadString. The folder-log lookup by the original name must still find 09:00:00, so the section name has to be pictured the same way on read and on write. Tests for the line escape, the INI file, the search history and the folder actions have to follow the same rule.